The projection job keeps its five yearly output quantities (yield, recruitment, SSB, fishable biomass, total biomass) as five separate vectors. Every constructor, simulation call and results append has to list all five in the right order. This is error-prone and duplicates the same bookkeeping as the yield-versus-F driver. The job should hold and pass these quantities as one grouped series, with per-quantity access kept for readers.

Right now ProjectionJob sizes each of its five vectors through a local Years helper. The size is NumYears + 1 when NumYears is non-negative and 0 otherwise. Compute then hands all five to YearlyProjection::SimulateFishing as separate spans, so the order depends on the caller getting it right. The YieldJob driver and clsTransientResults are moving to a single YieldSeries keyed by YieldQuantity, and SimulateFishing is gaining an overload that takes a YieldSpans. I'll build Series with ZeroSeries using the same size rule and drop the Years helper. Compute will call the grouped overload via SpansOf(Series).

The header keeps reference members Yield, Recruitment and so on, bound to Series' entries, so existing readers of the named fields still compile. Those references must be declared after Series so they bind to constructed vectors. Because they are reference members, the job is no longer copy-assignable, which probably doesn't matter for a job that lives behind a unique_ptr, but I should check. The size check in SimulateFishing now covers F and every output span together. Tests should confirm that NumYears < 0 gives empty series and fails with "Subscript out of range", and that each quantity lands in its own named vector.